Log messages add blank lines by putting "\n" at the start or end of the message text. That spacing is fragile and inconsistent across the log. Messages such as the parameter-migration notice should hold only their own text and say separately how many blank lines they want before or after.

In gf_startParameters, when gf_migrateParameters() returns true, the first gf_log call puts a leading "\n" inside the message to leave a blank line before it. The second call, the "{} re-starts with default parameter values ..." line, ends in "\n" to leave one after. Many other callers that use gf_log do the same kind of string-embedded spacing. gf_log now takes an options argument with before and after blank-line counts, so I move the spacing there. The first message gets before = 1, the second gets after = 1, and both strings lose their newlines. The message wording itself, including "newdropbox", stays as it is.

This has to match the other call sites that are moving the same way, such as the no-match list, the park airport messages, the Error 81 text and the star banners. Otherwise the log ends up with mixed conventions. A test should check that this migration path still writes exactly one blank line before the first message and one after the second, with no stray "\n" left in the logged text. Whatever gf_log does when both a trailing and a leading blank are requested probably needs a look, so spacing doesn't double up.